When a data file has missing landmarks and the reading policy is to estimate them, the superimposition does not tell apart the landmarks that were missing as read from those that hold NaN later. The centroid sizes of such specimens also stay unknown and can be saved unfinished. Estimates should stay in the data for the distances. Each such specimen's centroid size should come from its estimated landmarks. Saving the sizes before compute should be refused with a clear message.

The superimposition header now declares only the items a fit reads and writes: data, reference, aligned set, scaling, projection, file names and an optional iteration count. There is nothing about which landmarks were missing. So a second compute cannot know what to re-estimate, because the first compute left estimates in the data specimens where NaN used to be. I'll add a declared FindMissing that returns, per data specimen, the landmark numbers (from 1) that hold NaN. The workspace calls it once at load and keeps the result. I'll add an optional Missing pointer to SuperimpositionItems. When it is null, or does not hold one list per specimen, the fit falls back to the landmarks that are NaN now. The estimates stay in the data specimens so the distances read them.

Sizes need the same care. A specimen with missing landmarks can't have a centroid size at read time, so its row holds NaN. I'll add an optional CentroidSizes pointer. Only rows that hold no number are filled, with the size including the estimates, times the scale when that is not 0. The workspace must refuse to save sizes while any row is not finite. The 3D estimation probably needs the rotation itself, so I'll split out RotationOnto3D from FitRotation3D.

Tests should cover several cases. Similar copies should get their landmarks back in 2D and 3D, both generalized and to a reference. The report line should count the landmarks and specimens. A second compute should keep the size.